When no correlation produces a rate at all, the bar chart still says "No positive rate". That is misleading, because nothing was calculated, positive or otherwise. A user should see a message that no rate could be calculated, distinct from the case where rates exist but none are positive.

In drawBarChart, barMaximum returns an optional. The single guard treats an empty optional and a non-positive maximum the same way: it prints "No positive rate" at (10, 60) and returns without drawing boxes. An empty optional means no shown correlation produced a rate, for example when every correlation fails. A Gas-Water run without pressure probably ends up there too, since Meyer-Garder is not evaluated and the other five fail. Calling that "no positive rate" suggests negative or zero results that never existed.

I'll split the guard. An empty optional prints "No rate could" and "be calculated" on two lines, at y 70 and 55, and returns. The non-positive branch keeps its current message. The test should cover both messages. Mixed runs, such as one shown negative rate among failures, must still say "No positive rate", and no case may draw a box.